A few spots in the range pane source don't match the project's formatter. Two statements run past the column limit: the guard at the top of RangePane::key and the "above count" message in on_end_entered. The list of string ids in the text namespace is wrapped differently from how the formatter packs it. Another pane's string-id list has the same problem. These files should come out exactly as the formatter would write them, so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The code already behaves correctly. Only its layout disagrees with the formatter. RangePane::key puts the whole null-document test and the range_after_key call on one line, which is too long. The FormatNew call that builds the AboveCount refusal in on_end_entered is also too long. In the text namespace, scale = 232 starts a new line even though it fits at the end of the line before, so the next line in that list is packed differently from the formatter's greedy fill. The other pane's string-id list shows the same drift: its constants are wrapped more narrowly than the limit allows, so it needs the same reflow.

I want the exact layout the formatter produces, not a hand-wrapped version that could be reflowed again on the next run. I also rule out a tempting fix. I could shorten the long lines by hoisting the range_after_key result or the chosen format id into a local variable. That changes the code's structure for a cosmetic reason and still might not match the formatter. So the fix is pure whitespace: break the condition after the ||, break the message construction after the opening parenthesis, and refill the constant lists.

The one real risk is damaging a constant while reflowing, so I will check that every name keeps its value (for example hide_limits = 231 and scale = 232). I don't expect to add tests. What matters is that the build and existing tests are unaffected and that the formatter in check mode reports nothing for these files.